Scripts can choose quality and lossless mode for WebP, AVIF and JPEG XL output, but they cannot choose how hard the encoder works. Every file is encoded at the encoder's own default speed. Users want a per-image setting from 1 (fastest) to 9 (smallest files), named SetEncodeEffort. When called on a top-level line, it should set the run's default, the way SetDrawFilter does. This lets them trade encoding time for file size.

In this header, ConversionSettingsRecord holds each image's choices: output name, quality, Exif header file, draw filter and lossless. ResetConversionSettings restores these for every file. The draw filter is the only setting that comes from a run-wide value, RunDrawFilter, which is captured after the script's top-level lines run. Effort needs the same two layers. So I add an encodeEffort field with 0 meaning "each encoder's default", add an extern RunEncodeEffort that the reset copies, and add bounds constants of 1 and 9 so the script function can reject other values without storing them. I update the reset comment to match.

The value then has to be carried further. The conversion runner clears it before running the script and captures it afterwards. FillOutputSave copies it into OutputSave, and SaveThroughPlugin passes it on in PictureEncoding. The description-only script pass must accept the call and ignore it. The function table grows to 20 entries. GDI+ formats ignore the setting. Tests should pin down four things: 0 and 10 return 0 and leave the value unchanged, a top-level value becomes each image's starting value, a per-image call does not leak into the next file, and 0 reaches the plug-in as "default".